Frameless toolbars that have no visible controls still attach to the view and take up space until something fills them. The ORSA ribbon tab can also creep back into view while PDM is off. Empty bars should stay hidden, and the ORSA tab should stay out of view whenever ORSA is disabled.

In UpdateViewDependentToolBars, each frameless bar is locked hidden only when its own off flag is set. Otherwise UnlockVisibility is called, and a bar that holds no visible control then shows up as an empty strip next to the view. I'd rather not drop such bars from the frameless list, because a program may fill them later. Instead I'll extend the lock condition with a check of whether the bar holds any visible control. The bar then gets unlocked once it has something to show, as long as this update runs again after the bar is filled, which still needs a look. The holdsVisibleControl helper needs a look too: it must count only controls that are actually visible, not all child controls.

For ORSA, UpdateOrsaControls only calls SetVisible on the tab. A view-dependent show can probably bring the tab back. So I'll also call HoldBackTab on the ribbon with kOrsaTabGuid whenever state.enabled is false. This also covers the case where FindTabByGuid returns nothing.

Tests should cover two cases. An empty frameless bar stays locked hidden, and after a control becomes visible it unlocks. The ORSA tab stays hidden across view switches while it is disabled.